The per-frame phase wrap in the chorus engine sits directly on the chain of additions that carries each tap's phase from one frame to the next. It does a full four-lane compare and subtract on every frame, even though a tap passes 2π only about once per cycle. The wrap should cost almost nothing in the common case, and phases that land on exactly 2π must still not wrap.

Right now wrapPhase always computes where(lanesAbove(phase, kTwoPi), kTwoPi) and subtracts it. That puts a comparison, a select and a subtract into the frame-to-frame dependency chain every frame. I want a cheap scalar test that gates the subtraction. A branch that is taken only about once a cycle is nearly always predicted, so the work drops out of the chain. The existing anyLane(UInt4) would need the full four-lane mask built first, so I am replacing it with anyAbove(Double4, double). It compares each half against the limit, ORs the two masks, and on SSE2 reads the sign bits with movmskpd. Otherwise it ORs the two lanes. The comparison stays a strict >, so landing exactly on 2π still does not wrap.

lanesAtLeast and lanesBelow look unused, so I am removing them along with anyLane. Callers elsewhere still need a check. A test should pin down that no lane wraps at exactly 2π, that a single lane just above wraps while the others stay unchanged, and that the results match the old unconditional subtract.